When a scenario record is refused because the cell it needs is already taken, the message names only the fault and the failing record. It does not say which earlier record took the cell. With many signals, speed boards, slowdowns and code points in a route, the user has to search the file by hand to find the clash. Every refusal for a taken cell should name the record that holds the cell, meaning its file and line, so the user can go straight to both sides of the conflict.

In this file the placement procedures (memo_indicatori_v_max, memo_segnale, memo_rallentamento) check each target cell with is_free. When a cell is occupied they return refuse(code, argument). That helper builds a refusal holding a fault code, an argument index and an empty detail string. The refusal carries nothing about who holds the cell, and the cell does not remember either, because writing it only sets kind, the info fields and, for a slowdown start, its end cell. The blame cannot be added later, since once a cell is filled the origin of its contents is gone.

So there are two parts to the fix. First, each cell must record the record that placed it. Second, the refusal needs a slot that carries the holder. The other files expect a record_place with a file index and a line. load_session::here builds one from the definition being read, and route_cell gains placed_by. I add a fourth member to refusal and a small helper, taken(code, cell, argument), which reads cell.placed_by into that member. Every refusal here is brace-initialised, so each existing literal has to pass an empty fourth element, {}. That covers refuse, does_not_fit, the tunnel order and range messages, the negative slowdown length and its end range, and the progressive overflow. It is tedious, but it keeps aggregate initialisation and makes the missing holder visible at each call.

The procedures that place cells get a new const record_place& by parameter and stamp it on every cell they write. For memo_rallentamento that means the end cell, the start cell, the warning board and all four approach cells. When end and start share a cell, the start write comes last, so its kind wins, and placed_by ends up as the same record either way. I could have derived the holder from the refusal's position at report time instead of storing it. That fails because several records can touch neighbouring cells, and the code-point pass in the other file needs per-cell ownership as well.

Argument indices stay as they were. kEndTakenFault still points at argument 2, the length, and the other taken-cell faults point at 0, so the site of the failing record does not move. Only the met record is added. For the approach loop, taken(kApproachTakenFault, at(model, k - i)) names whichever of the four cells was occupied first in the scan. If an occupied cell was placed by a path that never sets placed_by, the record stays default and load_session presumably leaves out the "met" part. I should still check that record_place{} reads as unknown.

Elsewhere, the callers in the train reader already pass load_session::here(s.train). The code-point reader sets placed_by itself. The code-point pass uses owner() for both its placing and its faults. I also need to check that any other callers of these procedures, such as tests or tools, are updated to the new signatures, and that load_session::placed forwards the refusal's holder into the new refuse overload.

Tests should load a route with two signals at the same position and check that the refusal names the first signal's line. The same check applies to a speed board on a signal, to a slowdown whose start, end, board or approach cell hits an earlier record, and to a code point on a signal. Faults that are not about taken cells, such as a value that does not fit or a tunnel that ends before it starts, must still report no holder.